Two chart test files each carry their own copy of the same harness: CSV data sets bound to a report by name, a template parsed and prepared, and a file reader. The copies have already drifted. One treats the name "RPTDB" as the main data set only on an exact match; the other ignores case. I want both files to share one harness so chart tests bind and prepare data the same way, and a later fix lands in one place.

In this file, `Prepared` owns a `Report` and a vector of `CsvDataSource`s. Its constructor binds the group_charts RPTDB fixture plus inline Orders and Lines CSV. `bind` sends "RPTDB" to the main-source overload `setDataSource(src, name)` and any other name to `setDataSource(name, src)`. `run` reads the XML through `TemplateFormat` and calls `qFatal` on a parse error. It then assigns the template, calls `prepare()`, and returns `prepared()`. A local `readFile` loads fixtures. The other chart test holds almost the same code. The difference is that it compares the RPTDB name case-insensitively, while this file uses `==`. So the two can disagree about which name is the main source.

I'll move `bind`, `run`, the data ownership and `readFile` into a shared `test::CsvReport` in a `CsvReport.h` header. The other file can simply alias `Prepared` to it. This file still needs its own constructor to bind the three data sets, so `Prepared` here will derive from `test::CsvReport` and keep only that constructor. It drops the `Report.h`, `CsvDataSource.h` and `TemplateFormat.h` includes, which the header probably brings in. I don't want a shared base class with virtual hooks, because the fixtures differ only in what gets bound.

The shared `bind` has to settle the case question. The case-insensitive check is probably the one to keep, since it accepts everything the exact check does. I still need to look at whether any test binds a differently-cased "rptdb" and relies on it being a named source. I also have to confirm the header is on the test include path for both targets. The existing chart and group-chart tests should pass unchanged, and that is what pins this down. Nothing about the prepared output should move.